When a textured surface is cut, thin sliver triangles along the cut can come out with wrong texture coordinates, and sometimes face backwards. The sliver's corners sit a hair off the plane, so it can take any normal. Every triangle of a rebuilt patch should carry the reference triangle's texture mapping, and retriangulation should not leave slivers folded backwards.

Today ProjectTexCoords computes each point's coordinate inline from the reference triangle's barycentrics. It only writes that coordinate to triangles of the point that face the reference's way, and it decides facing after ComputeFaceNormal. A sliver along the cut has corners a hair off the plane, so its normal can point anywhere and it may be skipped. Part of the cause is in Retriangulate. ClampOntoPatchEdges moves points onto patch edges, so a Delaunay triangle between a clamped point and a cut point can run clockwise at the points' true positions.

I'll pull the interpolation out into TexCoordAt and declare it in this header so the rebuild code can reuse it. After ProjectTexCoords, RebuildPatch overwrites every triangle it just added with the reference coordinates, whatever its normal. Separately, Retriangulate keeps the unclamped positions and calls a new UnfoldAt after MakeDelaunay. It flips free edges where a triangle is clockwise or flat at those positions and both new triangles come out counter-clockwise there. Fixed edges stay. A test should cut a textured face so a near-degenerate sliver forms, then check its texture coordinates match the reference plane and that no output triangle faces backwards.